The data-aware date/time editor misbehaves in four ways. If a program moves or closes the data set while the calendar is open, pressing Enter writes the picked date into another record. When the arrow keys step a date element, the OnChange handler reads the old value, not the stepped one. Typing a separator that the format never shows, as in a 年 月 日 format, sends the caret back to the year, so the next digits overwrite it. If the OnDropDown handler raises, the main button stays pressed. Each of these should work as a user expects.

I start with DataChanged. Today it refreshes the shown value from the field, but it ignores an open calendar. If the record changes underneath, the calendar stays up. A later Enter then commits the picked date into whatever record is now current, or into nothing once the data set is closed. The number editor's calculator has the same gap. So the check for whether the drop-down has lost its record should be one shared helper that both editors call. For the date editor I close only when DroppedDown() is true and calendar_ exists. I call CloseUp(false) so nothing is accepted, and I do it before the new field value is read. A test should cover two cases: the data set moves to the next record, and the data set closes. In both, Enter after the close must leave the field value alone.

StepElement wraps its SetEditText in internalTextSet_ = true. With that flag set, the change notification probably skips whatever turns the text into a value, so OnChange fires while value_ still holds the old date. ValueFromText only runs afterwards. The stepped text is a real user edit, so it should not be hidden as an internal set. I drop the save and restore of the flag. I still need to confirm that the ordinary change path really brings the value up to date before OnChange runs. I keep the explicit ValueFromText and the modified flags after the call, which is harmless. The arrow-key test should capture ValueText() inside OnChange and expect the stepped date.

JumpToNextElement looks for the typed separator from the caret onward. When it finds none, it falls back to position 0. That fallback fits a format that repeats the separator and needs to wrap around. It is wrong when the separator appears nowhere in the format: every "/" or "." the user types jumps back to the year. I keep the old behaviour for any format that contains the separator somewhere. Only when the separator is found neither after the caret nor anywhere in the text do I move to the element after the next literal. One case needs care: a caret that sits just past a literal, at the start of an element, has already been advanced, so it stays where it is. A user who types the separator out of habit then does not skip a whole element. For the wrap-around I also skip any leading literals instead of landing on position 0 blindly, and I return if the template has no element letters at all. The existing check that tpl[at] is an element letter stays as the final guard.

In DropDown, the base TCustomDBEditGx::DropDown has already pressed the main button before OnDropDown runs. Anything that throws after that point leaves the button down with nothing dropped. The throw can come from the handler, from creating the calendar, from SetDate, or from ShowDropDown. I wrap that whole section and, in the catch, call the base CloseUp(false), not this class's override. The override would try to close a calendar that never appeared. Then I rethrow, so the caller still sees the refusal. SetDroppedDown(true) stays after the try block, so a failure never marks the editor as dropped down. The number editor gets the same treatment around its calculator.

I considered having DataChanged close the calendar unconditionally. I rejected it because DataChanged also fires for plain edits on the same record, and the calendar must survive those. That is why the record check belongs in a helper that knows whether the record itself went away.

The tests should pin down four things. A raising OnDropDown leaves DroppedDown() false and the button's AlwaysDown() false, for both the date and the number editor. The calendar closes without committing when the record moves or the data set closes. OnChange sees the stepped value. A format without the typed separator keeps the caret moving forward instead of returning to the year.